The faulted-transfer test suite runs the bit-flip and drop fault kinds against the BHT, CAS scale and Casio families, but not against CipherLab collectors. We have no evidence that a CipherLab download hit by line noise either returns records intact or fails outright, rather than quietly taking mangled codes or quantities. Please add CipherLab coverage to the same suite, using two sample records, so corrupted downloads are caught the same way as for the other devices.

Each FaultedTransfers case builds a Family: a name, the expected taken records, the number of bytes in the exchange, the fault kinds to apply, a simulator factory, a delay, and a download callback. Run then injects each fault kind and checks the result. Casio uses the shared Download<CCasioDT700> template, but the CipherLab driver probably doesn't fit that mold. Its ReadRecords takes a per-record callback and a cipherlab::RecordLayout argument instead of returning a list. So I'll write the download as an inline lambda. It sets the comm on a CCipherLab, returns an empty vector if Open(port) isn't 1, collects "code=quantity" strings using std::to_string on record.quantity, and then closes.

That formatting decides the expected values. With a two-record script of Mleko,590,5,1250 and Chleb,591,2,350, I expect "590=5.000000" and "591=2.000000", assuming quantity is a double. I should check that type before I rely on the six decimals. For the frame count, I work from the protocol as I understand it: a 4-byte ACK, record frames of 20 and 19 bytes, and "OVER" plus CR sent twice, 10 bytes. I still need to confirm that against the CipherLabTerminalSimulator, which I'll include along with the driver header. The delay is zero, and kKinds covers every fault kind.

The test has to pin down the title's claim for every fault kind at every byte position. Either the taken records exactly match the expected pair, or the download fails. It must never produce a record with a flipped digit in the code or the quantity, and never a partial set presented as success.